Undo and Redo now change the program under open windows, but the event listing in an event window keeps showing the old code until it is reopened. The listing should show the program as it now is: at once if the window is in front, otherwise when it is next activated.

Today CEventFrame only reacts to subWindowActivated, and then only by calling SyncWithPropertyBar. Nothing rebuilds the listing when the model changes. With the edit history, CVBEditorApp emits ProgramChanged after Undo and Redo, so I connect to it. Rebuilding every event window on each step would be wasted work for hidden windows. So I rebuild the active one at once and mark the others with an m_bStale flag. The activation handler then rebuilds a stale window before syncing the property bar. A Rebuild method holds the shared work. It clears the flag, returns early if there is no program, and rebuilds with m_pView->Build for m_nObjectIndex. It keeps the current source-versus-listing mode through ShowsSource. It also keeps the first visible line, restoring it only when Build reports success.

One edge case: Build can fail, for example when the object no longer exists after an Undo. In that case the scroll position is not restored. I probably also need m_bStale declared in the header, initialised to false. A test should pin down two things. Undoing an edit refreshes the active event window and keeps its scroll line. A background window shows the new code once activated.